Decoding is given a CPU-time cap tied to the file's size, and today that cap applies to every format. Only JPEG needs it: progressive scans can make a small file very slow to decode. Other formats cost no more than their pixels, so a small but very compressible honest image risks being stopped. Limit the size cap to JPEGs.

Today `CpuAllowance` takes a byte count. Zero means an encode with no bound. For a decode, `fileBytes` uses `fstat` on the descriptor, falls back to 1 byte, and `fileSecondsFor` turns the size into a ceiling that clamps both the header allowance and every `allowPixels` raise. That ceiling exists because a JPEG can hold huge numbers of empty scans, each decoding every block again. A PNG, WebP or TIFF has no such multiplier, so there the cap only risks cutting off a large, flat, honest image. Simply raising the per-megabyte rate would weaken the bound against stalling JPEGs. So I apply the bound only where it earns its place.

I replace the byte-count constructor with two. A default one serves encodes. One taking the descriptor serves decodes, and it reads the first three bytes with `pread` and checks them for the JPEG start, FF D8 FF. If they match and `fstat` succeeds, the bound is `jpegFileSecondsFor` of the size. Otherwise it is infinity. So a short read or a failed `fstat` now means no size bound, rather than the old near-zero bound from a 1-byte fallback. Because `pread` takes an offset, the check should leave the file position alone for the decoder. The limit arithmetic moves into a small helper so the three callers stop repeating it. The constant's comment should speak of JPEG. It now cites a flat 20000 x 20000 progressive JPEG of 2.4 MB taking 9.1 s of the 11.5 s allowed. Tests should pin down three things: a many-scan JPEG still ends within the bound, a large flat non-JPEG image gets its full pixel allowance, and a file too short to read still gets a header allowance.